The same "read the process's working folder, or give an empty string if it can't be read" helper is copied in several places across the tools, startup and path code. It should live once in the shared file utilities, so every caller behaves the same and future fixes happen in one spot.

Today at least three files each define their own file-local CurrentDir in an anonymous namespace. All of them call std::filesystem::current_path with an error_code and return an empty string on failure. A fourth spot, CurrentDirectory, inlines the same call and falls back to "/" on failure, otherwise adding a trailing slash via WithSlash. Nothing is wrong in behaviour, but the duplicates can drift. I'll put one CurrentDir in the file utilities next to IsRegularFile and declare it in the header. The header comment will say it returns no trailing '/' and "" when the folder is unreadable (removed or out of reach).

The local copies go. Their files include the shared header, and where filesystem was only used for this, that include and the fs alias go too. One file still includes filesystem for other reasons, so that include stays there. CurrentDirectory keeps its "/" fallback and trailing slash, now built on the empty check. I won't make the helper add a slash itself, because the other callers expect a bare path. A test should cover two cases: a normal cwd comes back without a trailing slash, and a cwd that was deleted yields "".